Code that only receives the job's data bundle cannot find out the job's name. It reaches only the work folder. Legends, reports and title boxes need that name, in the core's Windows-1252 text, without going back to the frame object. It should be available wherever the work folder already is.

Today DatiLavoro carries the data objects, the settings pointer and a borrowed pointer to the work folder, cartellaLavoro, which Quarvo2Base wires up in its constructor, in creaOggettiLavoro and again in distruggiOggettiLavoro. The job's name lives in the frame as nomeLavoro, but nothing in the bundle exposes it. So any free function that draws a legend or writes a report would have to depend on Quarvo2Base. I add a second borrowed pointer, nomeLavoro, beside cartellaLavoro and set it in all three places. The bundle is rebuilt by aggregate initialisation and reset to empty, so missing any one of them leaves the pointer null. The name as stored is in file-system form, not the core's text encoding.

Rather than have every caller convert it, I declare nomeTesto() on the bundle to return the Windows-1252 form. It must cope with a null pointer, probably by returning an empty string, as cartella() does. The same move to free functions shows in materialeLavoro, which now goes through a function that takes only the bundle. Tests should check the pointer after construction, after creaOggettiLavoro and after distruggiOggettiLavoro, and should check nomeTesto() on a name with non-ASCII characters and on an empty bundle.